If a WM_PAINT handler asks for another paint of part of its window, for example by invalidating a corner after painting, that request is lost. The dispatcher validates the whole window once the handler returns. The request should stand and bring one more WM_PAINT. A handler that does nothing about its update area must still not make the message loop spin on WM_PAINT.

DispatchMessage clears the window's update area after every WM_PAINT, whatever the procedure did. That guards against lazy handlers, but it also drops an InvalidateRect made inside the handler. I only want to validate when the handler left the area alone. So UpdateArea gets a version counter. Add, Subtract and Clear bump it, and so does a new in-place clip. DispatchMessage reads the version before CallProc and clears only if it is unchanged afterwards. This is what the header comment should now say.

The resize path in SetWindowPos currently builds a fresh UpdateArea and assigns it over w->update. That would reset the counter, which is a reason to change it. A resize during a paint handler could land back on the saved value and get the area wrongly cleared. So I replace it with ClipTo, which intersects each rect with the new client rect and drops empty ones. It also keeps erase only while rects remain, matching the old behaviour. Subtract should clear erase when it empties too. The queue test should mix a painter, a lazy handler and one that paints then invalidates a corner once. The loop should then run exactly four rounds, with two paints for the third window.